The record-file fuzz harness always parses and renders figures in the default number locale, so locale-dependent paths, such as a comma decimal separator, are never exercised. The fuzzer should reach both the default and a German-style locale, driven by the input, alongside the existing unit choices.

Today the harness writes the input to a file, takes a fresh FlightAnalysis from fuzzing::freshAnalysis<0>(), and opens the record. Only after it confirms samplesFound does it read the input's last byte into pick, which then selects units and, through bit 0x80, the thrust graph. The locale is never touched, so fa.numberLocale keeps whatever freshAnalysis gives it. Any formatting or parsing that depends on the locale is therefore never fuzzed. I want the last byte to choose the locale too, and the locale has to be in place before openRecordFile. Parsing can depend on it, so setting it afterwards would only cover the output side. That means computing pick earlier, right after the input is written.

Bit 0x40 is already used. The units take bits 0 through 7, since (pick >> 4) % 3 reads bits 4 and up, and 0x80 is also the thrust bit. Bit 0x40 overlaps the unit field read by (pick >> 4) % 3. Tying locale to it couples the two choices somewhat, but every combination is still reachable. When 0x40 is set I assign *NumberLocale::named("de_DE"). I assume named returns an optional that holds a value for "de_DE", and that still needs checking, because dereferencing an empty one would be a harness bug rather than a finding. freshAnalysis probably resets numberLocale between runs, and that needs confirming too, or the locale would leak from one input into the next.